Comparing a String with a plain C string through == or != builds a temporary String first, which costs an allocation and copy on every check. These comparisons should give the same answers as before without building that copy. A null pointer should compare equal to an empty String.

Today operator== and operator!= taking a char const* wrap the text in String(text) and call compare. compare treats an empty side specially, sorting empty before non-empty. Otherwise it hands both buffers and their strlen lengths to CHCompareTexts, case-sensitive and UTF-8. Nothing in that path needs a String on the right-hand side, only a pointer to the characters. So I'll add a private compareText(char const*) that holds the real logic and have compare delegate to it with other.data(). That keeps a single comparison routine and keeps the two overloads from drifting apart. Overloading compare itself for char const* is the other option, but a private helper keeps the public surface unchanged.

For edge cases, the pointer may be null, and I probably can't rely on data() never giving null for an empty String. So I map null to emptyString before reading *text. Emptiness of the argument then becomes a first-byte check. The tests should cover String() == "", String() == nullptr, "x" != "", and the prefix case "ab" != "a".